The main window's pages can hold frames, and nothing stops a frame there from loading a deck, or a near-deck address, of the deck host. That document would share the dashboard's origin and could script the top page, which calls commands. The main window should keep such documents out of its frames, while other frames load as before.

Today `window_options` wires `may_show` as each window's last word on its top-level page. The response hook judges only the main frame's main resource and lets every other response through, so subframes are never judged. I am giving `WindowOptions` a frame counterpart, `may_frame`. The response hook then picks `may_show` or `may_frame` depending on whether the response is for the top page. When the chosen hook is unset it lets the response through, so windows without a frame judge behave as they do now. I am judging at the response rather than at navigation, like `may_show`, because the response comes after every redirect and a redirect cannot slip past.

In App, `may_frame` parses the URL and leaves the decision to `shell::may_frame`. That returns true for any window other than main and for any document not on the deck-host origin. On that origin it refuses canonical deck URLs and near-deck addresses. An address that does not parse is refused. Each refusal logs a `[deck]` line naming the window. The test should pin down several cases. Decks, presenter paths with a query or fragment, and near-deck variants framed in main must be refused. The host's own pages and bare `@ada` must still load. Other origins, including the decks subdomain, and the vuro window must not be refused. The test should also check the log line.